When a palettized image that has no palette is saved as DDS, the save converts it to some other pixel format instead of keeping it. The save should keep the image's own format and palette indices, because the DDS writer stores a default palette for it.

Today ImageFile::Save picks its target with TxFindClosestFormat, passing whether a palette is present as palette != nullptr. For a palettized image with no palette attached, that reports no palette. The format search then probably steers away from palettized candidates and converts the indices to some other format, losing them. For DDS this is needless: the DDS writer stores an opaque white palette, the same one a missing palette reads as, so the indices can be written unchanged.

I compute a "palette will be written" flag instead. It is true when a palette is given, or when saveFormat is TX_IFF_DDS and the image's own FormatInfo has kind FORMAT_KIND_PALETTIZED. I pass that flag to the search. I don't fake a palette object, because the writer already handles the missing case. Other file types keep the old behaviour, since I haven't confirmed their writers fill in a default. Tests should check that a P8 image with no palette saves to DDS as P8 with its indices unchanged and reads back with the white palette, and that saving it to a non-DDS type still converts.